The refresh benchmark builds the forecast window in a way it will no longer accept. The window used to take the weather source, notifier and tick interval directly. Those now live in a separate forecast session that owns the refresh cycle and its clock. The benchmark needs to construct things that way so it keeps building and still measures the same refresh path.

Today bench_refresh passes frmForecast a services bundle holding store, weather, network, tray, colorDialog, notifier and the host URL lambda. It also passes an explicit std::chrono::hours(1) tick. The window is now being split. The refresh cycle, including the weather source, notifier and a clock, moves into a ForecastSession. The window keeps only the UI-facing services and a reference to that session. The other benches and test rigs are being moved over the same way, so this one has to match.

I'll add a SystemClock, because this bench runs against the real wall clock rather than a ManualClock. I'll build ForecastSession from store, weather, notifier and clock, then pass the session in place of weather and notifier. The tick argument goes away. I should check that the session's default interval is suitable, or how it is set, since the old hour-long tick effectively kept timer refreshes out of the measurement. The clock and session are locals declared before the window. They outlive it only if destruction order holds, which it does because locals are destroyed in reverse order. The bench should still build and report comparable refresh timings.